Today anyone with access to the database file can quietly change or delete an audit log entry, and nothing in the program notices. The audit page needs a way to check the log's integrity: it should say the log is intact and how many records it holds, or name the record where it breaks and show what that record now says. The check itself should be audited. The downloaded PDF report should also be fixed. Long descriptions are cut today; they should wrap in full. Every page should carry its number and the chain's latest hash, including in English.

The audit log is a plain four-column table: time, operator, type and details. In the tests, the insertAudit helper writes rows with a positional "insert into AuditLog values (?, ?, ?, ?)". To detect edits, each row has to carry a hash linked to the one before it, so the table probably gains at least one column. A positional insert would then fail. I am changing the helper to name Time, Operator, Type and Details and to leave the hash to the program. Rows that tests insert by hand this way carry no valid link, which is fine for tests that never verify.

On the page, I am adding a verify button next to download. The check reads the whole table and recomputes the chain, which can take a while on a large log, so it runs on a worker thread. That thread opens its own connection on the database file's absolute path instead of sharing the default connection, which belongs to the GUI thread. The result comes back through a signal, and the page shows it in a message box. The page's destructor waits for a running check, so no thread outlives it. For tests, I am adding a start call that refuses if a check is already running, and a wait call with a timeout. This lets a test run the check without a second event loop of its own.

The verify test pins down the contract. After a login entry and an add-user entry, a clean check shows exactly one information box. Its text starts "审计日志完整：共 2 条记录", and the check appends its own entry of type "审计日志-校验". Next, the test rewrites the details of the second entry with raw SQL, clicks the button and waits. It expects exactly one warning, containing "第 2 条记录处断开" and the edited text "添加用户：ann". That second run matters: the log now holds three entries, including the earlier check's record. The break must still be reported at the edited row, not at the end, and it must quote the current content so the reader sees what was changed.

For the report, AuditReport::write gains the chain's head hash. The page gets it from AuditChain::lastHash on the default connection, and each page prints it next to a "Page X of Y" line. Cells currently appear to be clipped. I want rows to grow to fit wrapped text instead. A 64-character run with no break point has to be split by characters, not dropped.

The second test feeds 30 rows, one with a dozen-clause Chinese description and one with 64 'a's plus "tail". It also loads the English translation from ":/i18n/pcr_en.qm". It expects two pages, as the comment says 30 one-line rows would need as well. The tall rows must not push anything onto a third page. After stripping newlines and spaces from pdftotext output, the full description and the long token must both appear. Each page must contain "Page p of 2", "Last hash of the audit chain: " followed by the head, and the English headers "Time", "User name", "Type" and "Description". The translation files need those strings.

Other callers of AuditReport::write need the new argument. The existing page-break test still has to pass with the changed signature. The restore and login tests that change alongside are separate concerns, though the restore path probably now has to carry chain entries across.